The ownSource deletion test inserts an instrumentCatalog row with only sourceId, ticker, name and refreshedAt. The catalog rows are now expected to carry a dimensions value, so the fixture has to supply one for the test to keep checking that deleting a source clears its catalog and price-status rows.

In ClaimingATypeMovesItAndPositionsAreReused, the test seeds one instrumentCatalog row and one priceStatus row for the first source. It then calls ownSource.delete and asserts that the summed count of instrument_catalog and price_status rows is checked. The catalog row has no dimensions field. The catalog schema or the insert helper probably now requires that column, perhaps as NOT NULL or validated as a JSON object. If so, this insert would fail before the cascade is ever exercised, and I still need to confirm which it is.

The smallest fix is to pass an empty Json::object() for dimensions. That satisfies the requirement without giving the test any meaning it doesn't care about. The point of the test is the cleanup on delete, not what dimensions holds. I'll also reflow the initializer one field per line so it reads clearly. Other tests or fixtures that insert catalog rows probably need the same field, so I should check them too.